Includes across the project use bare header names such as "AtomicFile.h" and "PlotSvg.h". They only resolve because every source directory sits on the include path, so names can collide and readers cannot tell where a header lives. Includes should name headers by their place in the source tree.

This file, probably the plot command of zelctl, pulls in support headers (AtomicFile, FilePath), zelctl headers (Commands, ExitCodes, KindsOption, StopSignal) and the plot helpers (PlotChoice, PlotPng, PlotSvg). All of them are included by bare filename, which works only because the build adds each directory to the include path. I will write each one relative to the source root: support/ for the shared utilities, tools/zelctl/ for the command pieces, and tools/zelctl/plot/ for the plot helpers. Each group stays alphabetised by full path. The standard headers do not change.

This cannot be done in one file. Every translation unit and header that uses bare names has to move to root-relative paths in the same change. That includes the ProgramFile, StatusOutputs, CmdPorts and PlotPng/PlotSvg sources and the tests. The build configuration also needs a look, probably so that the source root is on the include path. I would keep the per-directory entries until nothing depends on them, because taking them out is what exposes any bare include I missed. A full build with and without Qt, so that both PlotPng variants compile, plus the existing plot and file tests, is enough to confirm nothing broke.